The LZ77 tokenizer's match search takes longer than it should on ordinary text. It indexes three prefix lengths by default, and that set can be changed through a build-time macro. Its index is also larger and more scattered than the core cache comfortably holds. I want tokenizing to be faster and the index smaller, with the gram choice fixed in the code rather than left as a build knob. The token stream must stay exactly as it is now, matching the reference tokenizer, and the search must never read past the end of the input buffer, including for very short inputs.

Right now `MatchIndex` keeps one hashed table per gram length, taken from `LZ_GRAMS` (default 2, 3, 6). Each bucket is a `Queue` holding a head and a tail. A separate `links_` array has one `RowLinks` per ring row, holding a link for every level. A single shared `kSpareRow` (equal to `kWindow`) marks an empty queue and absorbs the unconditional "tail's link" write on append. Removing a row has to repair both head and tail through selects, and appending also selects the head when the queue was empty. On text, the 6-byte level costs more to maintain than its shorter walks save, so I am dropping it and fixing the grams at 2 and 3.

With only two fixed levels, I can rework the layout. Each level gets its own `next` array. It has the `kWindow` ring rows plus one extra row per bucket, and each extra row acts as that bucket's sentinel. The sentinel's link is the head and the tail array holds only tails. An empty queue is one whose tail equals its own sentinel. Appending becomes two stores, `next[tail] = r` and `tail = r`, whether or not the queue was empty. Removing writes `next[sentinel] = next[r]` and resets the tail only when it was `r`. The head field disappears, and so do the head select on append and half of the removal logic. RowId stays 16-bit. `kWindow + kBuckets` rows still fit, and sentinel ids start at `kWindow`, so they never collide with a ring row. With two levels, the whole index comes to about 50 KB.

I considered keeping a single shared spare row with per-bucket heads. That keeps the head/tail pair per bucket and the branchy empty-queue handling, and the current code already avoids the branches only by doing extra selects. Per-bucket sentinels remove the head entirely. Interleaving each level's links with the other levels' in `RowLinks` also no longer helps once levels are walked independently, so splitting them per level keeps each walk within one array.

There are edge cases to check. When the removed row is the only entry, `next[r]` is stale, so the sentinel's link becomes junk. That is harmless because the tail is reset to the sentinel, and `longestAt` checks emptiness through the tail before it reads the head. The walk starts at `next[sentinel(key)]` and stops when `r == last`, as it did with `q.tail`. The constructor must point every tail at its sentinel, because a zeroed tail would name ring row 0. `keyFor` can now use a precomputed mask table instead of branching on the gram length. That relies on every gram being shorter than 8 bytes, since a 64-bit shift would be undefined, so the static_assert tightens from `<= 8` to `< 8`. Removing the `LZ_GRAMS` macro means any build setting that defines it probably needs a look.

The fast path reads three words past `pos` and is guarded by `pos + 24 <= n_`. That bound stays, and the byte-by-byte fallback handles the tail of the input. Nothing about match selection changes: the result is still the farthest of the longest matches, capped at `limit`, and still stops early when a match reaches the limit.

Tests should pin that `lz77Tokenize` still produces the same triples as `lz77TokenizeReference`, both on repetitive and on random text. They should also pin that nothing reads past the input. Copying each input of sizes 1 through 80 into a heap buffer of exactly that size lets a sanitizer build catch any over-read near the end, and it covers both sides of the 24-byte guard.